When I drag a page in the page tree, I cannot reach a target that is out of view. Holding the drag at the top or bottom edge does nothing, so moving a page to a distant place needs several steps. While a drag rests at an edge, the tree should scroll a row at a time towards that edge. The drop target and cursor should follow the row now under the pointer, and scrolling should stop when the drag moves away, drops, cancels or leaves the tree.

Today TTreeView::DragOver only clears accept and forwards to OnDragOver. HideDropFeedback only clears the drop target. Nothing in the tree notices that the pointer sits at an edge, so pages out of view can never be targets. The tree window's WndProc already routes drag-source messages first. That makes it the natural place to catch a WM_TIMER carrying the tree's own DragScrollTimer id. It should call DragScrollTick and return 0 before other handling. I prefer a window timer to scrolling on each mouse move, because a resting mouse sends no moves.

DragOver should compute the edge from y with DragEdgeAt and hand it to FollowDragEdge. On dsDragLeave it should pass 0 instead, so that leaving the tree stops the timer. HideDropFeedback covers drop and cancel, so it also calls FollowDragEdge(0) before clearing the target. The new helpers belong in a separate source file. That file still needs a look to confirm that the tick refreshes the target and cursor for the row under the pointer.

A test should send WM_TIMER directly with a huge interval. It should check that the top row advances by one per tick at the bottom edge and stops in the middle. It should also check that the tree scrolls back up at the top edge, and that a drop lands on a page that was out of view, with the drop target cleared afterwards.